The screen tests that run on the demo data drive their key-press and screenshot scripts by counting raw poll callbacks. Poll timing is being tied more closely to the work the game does. A long block copy now brings a poll of its own partway through a pass, so the poll count no longer matches the screen passes. The scripts then fire keys and screenshots at the wrong moments, and the options-screen test checks the wrong frame. The scripts should step once per shown page, so they stay stable however polls fall within a pass.

Right now the fixture's poll callback bumps `polls` on every call, clears `sysv::frame_wait`, and runs the script entry keyed by that count. The poll interval is 2000. That works only while each screen pass brings the same number of polls. The registry is gaining a rule where the next back edge after 4096 written bytes polls early. The pump is also starting to charge writes to the virtual clock. Together these mean a big page copy can add a poll in the middle of a pass, which shifts every later script step.

I want the script to count what the player would see, which is a change of the shown page. On each poll I still clear `frame_wait`, but then I read `vga_start_addr(&g_vga)` and compare it with the last value I saw. I advance `passes` and look up the script only when it differs. `run` resets `passes` to zero and seeds `shown_page` with the current start address, so whatever page the previous screen left up doesn't count as a new pass. With passes counted this way I can raise the poll interval to 20000 and the scripts are unaffected. I keep clearing `frame_wait` on every poll, including ones that don't change the page, so the game never stalls waiting for a retrace. Probably a screen that never flips pages would starve its script. The screens here do flip, so the page makes a sound clock.

The options test needs its numbers renumbered. A key pressed while a pass is drawing is acted on at the end of that pass and only shows in the following one. So the screenshot after Down moves from step 2 to 3, Up and Right go to 4 and 5, the second shot goes to 7, and Esc to 8. The title-screen run that uses steps 2 and 4 can probably keep its numbers. The assertions on "Shield", "Level" and "Normal" stay as they are. They pin down that the shots catch the drawn result of each key, not the frame before it.